The SDL event pump thread polls an empty queue and sleeps 50 ms between tries. This adds up to 50 ms of delay to window and quit events, yet still wakes the CPU twenty times a second when idle. It should react to pushed events promptly and sleep otherwise.

Today PumpBody calls SDL_PumpEvents, peeks the queue, and on an empty result sleeps a fixed 50 ms before looping. That is both slow to react and wasteful when idle. SDL runs its event watches from SDL_PushEvent just before the event lands in the queue. So I can register a watch that sets a flag and notifies a condition variable, and have the pump wait on that instead of sleeping blindly. A shorter poll would only trade latency against wakeups. To use the watch, SDL_AddEventWatch and SDL_DelEventWatch have to be added to the dynamically loaded function table in this file. The pump code calls them through fn::, so the list of resolved symbols here must include them.

There are a few edge cases. The watch fires before the event is queued, so a peek right after waking can still come back empty. For that I follow each wake with up to 50 short 1 ms retries. Nothing signals the thread's own terminating flag, so the wait still times out every second. StopSDLEventPump must also wake the pump so that join returns promptly. The watch must be removed before SDL_TLSCleanup. Tests should check that a pushed event is dispatched quickly and that stopping the pump does not hang.